Turning cairo's premultiplied ARGB output into straight RGBA costs more than it should. Every pixel pays for working out its own alpha factor. The scalar tail calls straightScale once per pixel, and the SSE2 path does a four-wide divide for every group of four pixels. Alpha only ever takes 256 values, so nearly all of that work repeats itself. I'd like unpremultiply to run faster on large images. Its results must stay exactly the same as today for every alpha, on both the vectorised path and the scalar path, so that existing rendered output does not shift.

Right now unpremultiply works out a scale factor from each pixel's alpha. In the SSE2 loop it is _mm_div_ps(full, ...) on the alphas with _mm_max_epi16(alpha, one) applied first, so a zero alpha never divides by zero. The scalar remainder calls straightScale(word >> 24). That comes to one division per pixel, or per four pixels, even though the input can only be one of 256 alpha bytes. A table of 256 floats, built once, makes each of these a single load.

I'll build the table from straightScale itself, in a function-local static const std::array filled by an immediately-invoked lambda. That gives lazy, thread-safe initialisation with nothing global, and it needs the <array> include. Filling it from straightScale means the scalar tail gives exactly what it gives today. I'm dropping the SIMD divide and building the scale with _mm_setr_ps from scales[p[3]], scales[p[7]], scales[p[11]], scales[p[15]]. Bytes 3, 7, 11 and 15 are the top bytes of the native-endian words, so they are the alphas only on little-endian targets. That should be safe, since SSE2 implies x86. The constants one and full go away with the divide.

One thing still needs checking. The SIMD path currently computes 255/max(alpha,1), and it isn't certain straightScale gives bit-identical values for every alpha, zero included. If it handles zero or rounding differently, the vector results will move slightly. I need to read straightScale before I rely on the two paths agreeing. The early opaque/transparent shortcut just before the scale is computed stays as it is. A test should run a buffer containing every alpha 0..255, with assorted colour bytes and a length that is not a multiple of four, through unpremultiply. It should compare the result against a straightforward per-pixel reference and check that the SIMD output and scalar tail output match.